The calendar window's controls carry the names of the form they were first laid out on: Text1, VScroll1, Timer1, Picture2, MNU_ThisYM and so on. Indexed arrays stand in for the year and month controls. Code and tests that reach into the window are hard to read and easy to get wrong, because nobody can tell what Text1[1] or VScroll1[0] is. The members should be named for what each one is. The object names that settings, tests and accessibility look up must stay as they are.

Today CalendarWindow exposes its controls under form-designer names. The year and month entry boxes sit in a two-element array, Text1, and their scroll bars in VScroll1, with index 0 for the year and 1 for the month. The clock tick is Timer1 and the "this year and month" command is MNU_ThisYM. The transparent-window test reads that way: it triggers VScroll1[1] to step a month, VScroll1[0] to step a year, and builds regions from Text1 and VScroll1 to compare the opaque and transparent looks. The reader has to remember which index means what.

I am giving every member a name that says what it is: yearBox, monthBox, yearScrollBar, monthScrollBar, clockTimer, thisMonthCommand, calendarPanel and the like. Code that still needs to loop over both pairs can use small accessors, entryBoxes() and scrollBars(). Renaming the members alone leaves the setObjectName strings ("Picture2", "Text1_%1", "VScroll1_%1") untouched. Those are what settings, tests and accessibility find the controls by, so changing them would break lookups beyond the C++ code.

Every user of the old members has to follow: createControls, the shared routines, and the tests. In this test that means the month and year steps, the this-month trigger, the invoked timeout on the clock timer, and the boxes and bars regions. The test's behaviour must not change. It should still step three months and then a year, return to this month and tick the minutes, showing the window whole each time. The opaque regions should still cover the same two boxes and two bars.